When the signing key has been removed but its record says it already signed entries, reading the journal blankets the result with "key gone, not verified" whenever the check did not find the journal broken. That hides other, more specific findings the check reports. A journal that checks clean, even one with no signed entry or only a torn last line, must still not pass as a new journal. Other findings should keep their own state and message.

Today `loadAnchorKey` has two out-parameters, `anchor` and `notVerified`. When no anchor key is given and the default signing key is absent, it reads the key's leftover record through `readKeyLast`. If that record says the key signed up to some sequence above zero, it fills `notVerified` with a message naming the key's path and that number. `readChecked` then runs `check` and replaces the state with NotVerified and the message for every state except Broken. So one reason, which is really about a journal that would otherwise look new or clean, overwrites whatever else `check` concluded.

I want to split it. A separate `keyGone` out-parameter will carry this message, and `readChecked` will apply it only where the result is `ok()` or the state is TornLast. Those are the cases where the journal would otherwise be taken as trustworthy or fresh. Any other finding keeps its own state and error. The existing `notVerified` path stays for the other reasons `loadAnchorKey` sets it, and it is still applied afterward with its Broken exception. The real change is in how far the key-gone message reaches.

Tests need care, because a key left by one test could leak into the next. `init` should also remove the signing key and its `.last` file. A test should pin three things: with the key gone and a leftover record, a clean journal reads as NotVerified with that message; a journal whose last line is torn does too; and a journal the check marks as something else keeps that verdict.